The LZARI decoder picks between only two paths, plain and SSE2, so processors with AVX2, BMI2 and LZCNT never get faster code. The decoder should take the best path the processor supports, chosen at run time. Tests must still be able to force each lower path and check that every path gives the same bytes.

Today the header exposes a single bool, lzariDecodeWithVectors. At startup it is set to true when SSE2 is compiled in or, on the 32-bit build, found at run time. The decode loop then picks decodeTextWithVectors or decodeTextPlain. A bool cannot name a third choice. So I'm replacing it with an ordered enum: plain, SSE2, AVX2. I'm also adding lzariBestDecodePath(), which returns the best path the processor allows, and the lzariDecodePath global starts at that value. Because the enum is ordered, a test can loop from plain up to the best path and force each one in turn.

The AVX2 path is the same decodeText<true>, compiled with a target attribute for avx2, bmi, bmi2 and lzcnt. That way the compiler can use one-step leading-zero counts and one-step broadcasts. I'm doing this instead of hand-writing a separate routine. To check for LZCNT I read CPUID's extended leaf directly, because not every compiler's __builtin_cpu_supports knows that name.

The pinned-container test should decode the file on every path the processor takes. The fuzz harness should check that damaged streams give the same bytes and the same end-of-reading position on each lower path. Both should then reset lzariDecodePath to the best path.